The property grid is invisible to screen readers and UI automation tools today. Asking the list window for its client accessible object yields nothing useful. The individual property rows cannot be enumerated, named, or located either. Users who rely on assistive technology cannot find out which properties exist, what their values are, or which row is selected. Tests cannot inspect the grid through accessibility interfaces. The wanted outcome is for the grid to present itself as an accessible table named "Properties Window". Its visible rows should be its children, and each row should report its caption, value, description, role, state and screen location.

Right now the grid view is a plain CListBox subclass. Its message map handles scrolling, painting and LBN_SELCHANGE, but not WM_GETOBJECT. The window has no COM interface map, so accessibility clients only get whatever the default window procedure offers. Nothing in that default knows about the grid's rows as CXTPPropertyGridItem objects. The root cause is missing plumbing: the view never hands out an IAccessible, and neither do the items.

The project has a CXTPAccessibilityBase helper. It supplies an m_xAccessible nested interface that forwards to virtual GetAccessible* methods. I'll mix it into both CXTPPropertyGridView and CXTPPropertyGridItem rather than hand-write IAccessible. Both classes are already CCmdTarget-derived, so an interface map exposing m_xAccessible under IID_IAccessible and IID_IDispatch is the natural MFC route. GetAccessibleCmdTarget returns this. In the view, OnGetObject answers only OBJID_CLIENT through LresultFromObject and falls back to Default for everything else and on failure. That way the window frame object still comes from the system. The parent of the view is therefore the system's OBJID_WINDOW object, which I fetch with AccessibleObjectFromWindow. An item's parent is the view's IDispatch.

For the table itself, the child count is the list box count when a window exists and 0 otherwise. Children are the rows, with child id n mapping to GetItem(n - 1). An invalid id gives E_INVALIDARG. The returned child is the item's IDispatch via ExternalQueryInterface, so each row is a full object rather than a simple element. The view's name is the fixed string "Properties Window", its role is ROLE_SYSTEM_TABLE, and its state is STATE_SYSTEM_FOCUSABLE. Location is the window rect in screen coordinates. Hit testing converts the screen point to client coordinates and uses GetItemFromPoint. It returns the item's IDispatch as VT_DISPATCH, or VT_EMPTY with S_FALSE when nothing is hit.

On the item side I need a shared helper that turns a CString into a BSTR via MultiByteToWideChar with CP_ACP, since the strings here are narrow. I'll define it once beside the item code and declare it where the view uses it. Items report:
- name from the caption
- value from m_strValue
- description from m_strDescription
- role ROLE_SYSTEM_ROW
- state that is selectable and focusable, plus focused when selected, invisible when hidden, and read-only when the item is read-only

Item location comes from GetItemRect mapped to screen through the view. It refuses when the item has no view or the view has no window. Items have no children.

Edge cases. The view may have no HWND yet, so the count, location and hit test all guard with GetSafeHwnd. Requests with a child id other than CHILDID_SELF on the view or an item return E_INVALIDARG, because children are exposed as separate objects. An empty caption must still yield a valid, zero-length BSTR. The helper covers that by calling SysAllocStringLen even when the character count is 0. The header changes are the base-class mix-in, the overrides, the OnGetObject declaration and DECLARE_INTERFACE_MAP in both classes.

A test should query IAccessible from the view through ExternalQueryInterface. It should check the name "Properties Window" and ROLE_SYSTEM_TABLE. It should check that the child count equals the visible rows: a category plus one expanded item gives 2. Going further, the test fetches a row and checks its caption, value, description and row role. It also checks that the state carries the focused and read-only bits for a selected read-only item.